The rules and results pictures choose one text size for all their words: the largest size at which every rules row, or every line of every results card, fits its place. That size is worked out inside the drawing code and then thrown away. Nothing else can ask for it, so there is no way to check, for each language, whether the words on these pictures stay readable or shrink to an unreadable size. I want the size available without drawing, so each translation can be checked. What is drawn must not change.

Right now draw_rules_words computes its shared row size inline. It starts Rows at 1.0. For each of the six rules it takes the minimum with what fitting returns for that text, in a box Side * RULES_TEXT_W wide and Side * RULES_ROWS[r].height high, capped at Side * 0.05. draw_result_words does the same over every card in texts::RESULT_LINES and both of each card's messages. Its box is Side * RESULT_LINE_W by Side * RESULT_LINE_H, capped at Side * RESULT_LINE_H * 0.9. Both results depend only on the font, the picture's side and the current language's texts. Nothing depends on where the picture sits or which medal count is shown. So they can be computed on their own.

I'll lift each loop into a free function that takes the font and Side, and declare both in the header next to words_drawn. The draw functions then call them and keep the rest of their work as it is. I could expose the whole layout (wrapped lines and positions), the way the editor help card is being turned into a layout struct. But here the single size is the only thing that varies by language. Each row is rewrapped with Letters.wrap at that size anyway. A scalar keeps the interface small. Taking Side rather than Centre and Radius also means a caller needs no picture position to ask.

One detail to watch: fitting writes into a Lines vector as scratch. In draw_rules_words that same vector also holds the heading's lines. Once the loop moves out, the new function needs its own local vector. This is harmless, because the draw code reassigns Lines from wrap before using it again. The heading's size is still computed in place, since nobody needs it from outside yet. The Medals argument plays no part in the result size, which is right, because the minimum is taken over every card so that all cards read alike.

A test should loop over every language the texts module offers and ask both functions for their size at a typical Side. It should assert that the size stays above a readable floor relative to Side. It should also check that calling the function and drawing give the same size, so the pictures look exactly as they did before. The test probably also needs the font loaded without a window, which still needs a look.